When a reference is not live, either because it was never connected or because its stream has ended, calls such as setExposure, setGain, switchFilter and setRobustMode quietly do nothing. Each such call should print the usual "Writing to the device failed!" line once, so users learn that the write never reached a sensor.

Today setExposure, setGain, switchFilter and setRobustMode each start with a plain check of link_.isLive(). When the link is not live they return -1 (setRobustMode just returns) and print nothing. A real failed register write, though, prints kWriteFailedMessage. So a write to an unconnected or ended reference looks different from a failed write. I'll move the check into a const helper, canWrite(), that prints the message once and returns false. One call then gives exactly one line, however many register writes would stand behind it. That is why I don't print per register. I also keep the check ahead of any side effect, so nothing reaches the control log.

In this connect test, "CallsWithoutADeviceFailAndSendNothing", the four write calls with no device now each add the failure line. So the single capture has to span through setRobustMode and expect four extra lines after the start and window messages. The control tests should also pin down two cases: after a stop, and after an unplug and replug, each write prints the line and writes nothing until the next connect, and then writes normally again.